The segmented prime sieve that feeds the window sums is slower than it needs to be over long intervals. Only the primes up to 23 come from precomputed patterns, so every other small prime is crossed one multiple at a time. On top of that, each new segment finds every prime's first multiple again by a division, even when it directly follows the segment before. I want long runs of consecutive segments sieved faster, with exactly the same primes found as when each segment is sieved on its own, including a short last segment and starts that are odd or even.

Today `sieve` fills the bits from two patterns, `small_` (3 through 13, period 15015 odd numbers) and `next_` (17, 19, 23, period 7429). It then walks the odd primes up to isqrt(b) and skips those the patterns already crossed. For each remaining prime it computes the first odd multiple in the segment as max(p*p, ceil(firstOdd_/p)*p), bumped to odd, and crosses from there. Each segment stands alone, so every segment pays one division per prime below the root.

I plan two changes. The first adds more patterns, {29,31,37} and {41,43,47}, held in a std::array of four and ANDed word by word. With primes up to 47, more than half of all the crossings come for free, and each period still fits in a few cache pages. The second lets a segment that follows a full one, of exactly kSpan numbers, reuse where each prime's crossing loop stopped. I store that stop as a uint32 bit offset past the segment's end, in a vector indexed by the prime's position in the table. Because kSpan is even, the next segment's firstOdd_ moves by exactly kSpan and its bit offsets follow on, so the stored offset becomes the new start index with no division. Primes beyond the stored count, which appear when the root grows, still start by a division. Bit filling moves into `startBits`, and the crossing moves into `crossMultiples`, which takes a `known` count of primes. `sieve` passes 0 for that count. `sieveNext` passes the stored size, clears hasTwo_, and asserts that the previous segment was full. The old `next_` name is taken for the vector, so the patterns get a new name.

The caller has to cut the union into chunks of several segments. It calls `sieve` on the first segment of a chunk and `sieveNext` on the rest, so the sieving is now split out from the per-segment sums. The test should chain segments from starts of 1, 2, 2^20, 2^36+1 and 2^44+6, across spans where the root passes new primes, ending in a partial segment. Each chained segment should report exactly the primes a fresh sieve finds.